The firmware-transfer fault table does not cover a device that disappears without a removal notice. Two cases are missing: the device going just as a chunk's write begins, and the device going after the answer to the second-to-last chunk. The table should show that a device that never returns ends the transfer with a time-out. A device back within 700 ms should let the transfer finish.

The data function for transferUnderFaults already has rows for an unplug and replug before the answer, and for an answer that never comes. Each row builds its fault through the at(...) helper. None of the rows loses the device at the moment a write starts, where nothing of the chunk has gone out yet. None covers the gap between the second-to-last answer and the last chunk either. The simulator probably now has an UnplugAtWrite kind. Its fault needs skip and replugMs set directly, and at() takes fixed positional values. So I write a small goneAtWrite(skip, replugMs) lambda that returns a Fault filling simhid::Fault by hand. I also write one inline Fault for UnplugAfterReport with index 99.

With a 3000-byte image and 48-byte chunks, chunks = (3000 + 47) / 48. The first row skips 49 chunks and never replugs, and it should end as TimedOut. The second row removes the device at the last chunk's write (skip chunks - 1) and brings it back after 700 ms. The third row removes it after the report for chunk chunks - 2. Both of those should end as done. What these rows pin down is the outcome only; the sibling tests check that each chunk is taken once. The first column is -1 for these rows. I need to check what that value means to the test body.